The File menu can save deals to a PBN file but has no way to read a PBN file back in, so deals made elsewhere, or saved earlier, cannot be brought into the program. I want a read command at the head of the file items, just before the save command.

When the current project is named or already holds deals, it should ask whether to add the deals to this project. Yes adds them. No starts a fresh project, named after the file unless a project of that name already exists. Cancel does nothing. The deals should end up on the Practice tab, and a file that is not PBN should give a clear message.

Today the `FileMenu` fixture starts the window with `start()` and the default setup. Its menu-order test expects the file items to end with `MISaveRodiziFile`, then the CSV, LIN, print, go-to-deal and exit items. Nothing in these tests reads a PBN file, because the menu has no such item. The new command puts a Yes/No/Cancel question in front of the file dialog, so the tests need a way to answer that question, and the expected tail of the menu now starts with `MIReadRodiziFile`.

I won't drive the question box through `withModal`. A static `QMessageBox::question` is awkward to catch and answer reliably. `TMainSetup` already lets tests replace interactive pieces such as `VersionFetcher`, so I'm adding an `AskYesNoCancel` hook there. The fixture gets a `setup()` that records each question in `threeWayQuestions` and answers from a `threeWay` deque, with Yes as the answer when the deque is empty. `startWithDeals` passes that setup to `start`. A `readPbn` helper triggers the item through `withModal<QFileDialog>`, selects the file and accepts. It returns false when no file dialog appears, which is exactly how a Cancel answer should show up. A small `projectName()` accessor keeps the assertions readable.

The test works through one saved file, `club.pbn`, written with the existing `saveAs` after `startWithDeals(2)`. Its steps are these:
- Cancel: no dialog, the question text is "Add deals to this project?", and `BoardCount` stays at 2.
- No: the unnamed project holds deals, so leaving it asks "Save this project?", which I answer false through `port.answers`. The fresh project should be named "club". The database should find "club" under the same id as `boards().GetProjectId()`. The count is 2, the tab is Practice, `BoardsCreatedMode` is 5, `ProjectChanged` is set and the last message is "Done.". I click the Leads tab before reading so the switch to Practice is actually proven, not just left over.
- Yes: the deals go into the named project, so the count becomes 4.

The edge cases matter most. Answering No again while "club" already exists must not reuse or clash with that name. The fresh project stays "no_name" and holds 2 deals. An unnamed project holding deals still asks, but a new empty one from `NewProject` must not. I clear `threeWayQuestions` and check it stays empty after the read. For that step I again answer false to the save question, since the unnamed project had deals.

A junk file written as plain text must still leave the user on the Practice tab. It must produce some message that is not "Done." and must not change the count. That pins down that failure is reported and does not pose as success.

Outside this file, `TMain` needs the new action and its click handler, the caption text, the hook in `TMainSetup`, and a helper that names the fresh project after the file. Those belong with the window code. The handler probably needs a look to make sure it honours the busy check and the project-command refusal before calling `NewProjectClick`. This fixture only covers the paths that a user can reach through the menu.